The traffic panel's CSV save and the curve page's CSV export each keep a private copy of the same field-quoting helper. Two copies can drift apart, so one export might start quoting cells differently from the other. CSV field quoting should have one definition in the reporting layer that both exports use. The output stays the same: fields with a comma, quote or newline are wrapped in quotes.

Right now this file has an anonymous-namespace `CsvField`. It returns the text as-is unless the text contains a comma, a double quote or a line feed. Otherwise it doubles every quote and wraps the whole field in quotes. `TrafficPanel::SaveClick` runs it over each column title from `TrafficModel::ColumnTitle` and each cell from `model_->CellText`. Those lines are joined with commas and written in chunks. `CurvePage::WriteCsv` has a near-identical copy for the time header and the graph names. Keeping two copies invites drift, so I'll remove both local helpers. Both callers will then use a shared `CsvQuoted` declared in `report/records_csv.h`. I'm choosing that over keeping one page's version and exporting it, because CSV writing belongs with the report code, not inside a GUI file.

`CsvQuoted` should probably keep exactly the current rules. If it also quoted carriage returns or leading spaces, saved traffic files would change. That might be harmless, but it should be a deliberate choice. Neither this file's line endings nor the curve page's BOM and CRLF should change. A test should check that plain text comes back unchanged, and that text with a comma or newline comes back quoted. It should also check that embedded quotes are doubled, that an empty string stays empty, and that non-ASCII text, such as the Chinese time header, passes through untouched.